When the photo wall asks for the next page while the connection is down, it stays marked as reloading and never asks again, even after login recovers. A refused search should leave the wall able to retry on the next reload, so paging is not stuck for good.

Today reloadTableViewDataSource sets reloading_ to true and then calls conditionQuery. conditionQuery runs services_.conditions.search for the next page, in near or new mode. Only a ResultOk bumps outstanding_. On ResultNotConnected it calls services_.loginAgain if one is set. In every case reloading_ stays true. If the search never went out, no reply comes back to clear the flag, so each later reload returns early and the wall is stuck. The cause is that the flag claims a request is in flight when none is.

My fix is for conditionQuery to return whether the search went out, that is result == ResultOk, and for reloadTableViewDataSource to set reloading_ to that value. That way the flag and outstanding_ agree on whether something is in flight. I would rather not clear reloading_ inside conditionQuery, because queryNewOrNear probably calls it too and should not change that flag. Any result other than ResultOk, not just ResultNotConnected, now also leaves the wall free to retry. The header declaration has to change to bool. A test should refuse the search once, then check that the next reload sends it again, and that a successful search still blocks a second reload until the reply arrives.